Reading a whole BLOB field value from a table today always goes through a blob stream, even when the value is an uncompressed item on a shared page and is only a plain copy. We want a way to get those bytes directly, with the same results and errors a stream read gives, so that small-value reads cost less.

Today the only path from a cursor's current record to a field's value is to open a stream (GetBlobStream-style calls on TVZTableData, backed by TVZDiskBlobManager::CreateBlobStream). For a value that lives as a small item on a shared page, the manager already has CopySharedValueToStream. It fetches the page, finds the entry, and writes the stored bytes into a stream, setting the descriptor from the entry header. I want a read that skips the stream, so I'll factor the page fetch and entry lookup into a templated helper that passes the stored span and header (null for an item gone from its page) to a callback while the page is held. The stream copy then becomes one user of it, and the direct string read becomes another.

The direct read applies only to uncompressed columns with a positive block size. A NULL field or an empty record gives an empty string. Anything else (cache entries, own pages, compression, tables without a disk BLOB manager) returns false so callers fall back to streams. On the table side I'll add a locked declaration in the class header that passes the session and the current record buffer to the manager. The test's Load should also try the direct read and require identical bytes, or an identical error message, compared with the stream read.